When the plug-in's editor is open in a host, a click or drag on its controls can pull the keyboard focus away from the host's window. The host's keyboard shortcuts then stop working until the user clicks the host again. The keys should stay with the host after knob drags, band-view strokes and button clicks. They should go to the plug-in only when the user really types, for example into the Feedback value box or in an open Filter list, and return to the host afterwards.

The editor side gets its own focus handling, a HostFocus member in the editor. To pin that down, the view tests need a way to ask the native host window where the keyboard focus is, to give the host window the focus the way a window manager would on a click, and to press keys as a real keyboard does. On X11 I'll add takeFocus using XSetInputFocus with RevertToParent, then flush. getFocus reads XGetInputFocus. It returns window for an exact match. Otherwise it climbs the tree with XQueryTree and returns child when the parent of the focused window or of one of its ancestors is our window. The climb stops at None, PointerRoot or the root window, or when the query fails, and it frees the children array each time. sendKey maps the name through XStringToKeysym and XKeysymToKeycode and fakes a press and a release with XTest. The Windows build gets the same three calls with GetFocus, IsChild and SendInput.

The test runs on Linux only. Focus changes arrive asynchronously, so it polls until a deadline instead of checking once. It checks that each gesture leaves focus on the host window. The Filter list must keep the keys until Escape closes it. Clicking the value box must put the focus on a child window, and typing 7, 5 and Return must set Feedback near 0.75 and hand the focus back.